The declaration record carries editing-session state that is not declaration data: the "leave now" flag, the current screen number, the chosen menu sub-option and the "model was switched" flag all live on the declaration or its tax block. The menu, the screen loop and the individual screens read and write them there. That mixes how the user is moving through the screens with the taxpayer's data, so anything that copies, saves or recalculates a declaration also carries navigation state. These values should belong to the editing session, and the declaration should hold only declaration data, with screen behaviour unchanged.

Today DeclarationMenu reads and writes `d.LSAI`, `d.TELA` and `d.OPCIR_1` everywhere. They appear in MENUCOMUM, choose_next, GIRO, open_screen_at, run and CHAMA_SET. The summary screen toggles `d.tax.LTROCOU` when the model is switched. The screens reach the same fields through `env.d`: RENDPJ, screen4 and screen5 dispatch on `d.OPCIR_1`, GTELA stores `d.TELA`, list_screen sets `d.LSAI` on leave, and the Leão grid closes on `d.LSAI`. None of this describes the taxpayer. It is the state of one editing session. Keeping it on Declaration means any copy or save of a declaration probably drags it along, and the tax code cannot be reasoned about apart from the UI.

The session already owns the declaration and the operator, so it is the natural owner of a screen-state block, `session.screen`. An alternative is to keep these fields as members of DeclarationMenu. But `declarations::SAI_DA_DEC(s, 17)` works on the session and probably sets the leave flag, and the screens only see ScreenEnv, not the menu. So the state goes on the session. ScreenEnv is constructed with a reference to it and exposes it as `env.state`. The menu uses `s.screen`, the screens use `env.state`, and both point at the same object, so a leave requested deep in a list screen is seen by GIRO and run at once.

LTROCOU moves as well, and that raises a question about the calculation. If `tax::CALC` used the model-switched flag or the current option, it can no longer find them on the declaration. A small wrapper, `calc_on_screen(state, d, …)`, passes the screen state in. I use it where the menu and the summary recalculate: donation_guard, recompute and the new after_value hook. `recompute` now takes the ScreenEnv instead of the bare declaration. Other direct `tax::CALC` calls, such as the one in screen5, still need a look to decide whether they need the state.

The control flow around the flag has to stay exactly as it is. run checks LSAI before the loop, on each pass, and again straight after `read_key`, because a bound key handler can set it while input is being read. When LSAI is set, CHAMA_SET kills the pending read, and it pushes Esc when GIRO is nested (`giro_depth > 0`). GIRO keeps TELA unchanged when leaving and resets it to 0 otherwise. choose_next sets TELA to 0 on Esc and Alt+T and at the end of the form sequence. The jump from a notice still writes both TELA and OPCIR_1, choosing `command_of(next_screen)` when no option was named. GIRO's special handling of screen 12 without rural data and of screen 18 must carry over unchanged. The warnings screen still runs its check only for screen 11 with option 62 and no pending error jump.

The change reaches beyond the menu. The ScreenEnv constructor gains the state argument. Every screen file switches from `env.d.X` to `env.state.X`: the office and notes screens, the Leão grid and RENDPF, the income lists and GTELA, and the summary. `switch_model` and `build_summary` set LTROCOU through `screen_env(f).state`. After that the fields can be dropped from Declaration, and the compiler will find any reader I missed.

Tests should check the following. A menu command stores its option where the screens read it: screen4 picks the donation form for 44 or 46, and screen3 picks the exclusive form for 32. Setting leave from a list screen ends GIRO and the run loop. Esc in choose_next sends the loop back to the menu. Switching the model in the summary marks the session state and leaves the declaration untouched. Copying a declaration no longer carries any screen or option value.